The host tools all report failures in their own way. Some print free-form sentences, some prefix "qmhost export:", and the exit codes are spelled out separately in each tool. The calibration bench and the EEPROM attach also reach into the simulator's own line model. I want one shared host command-line layer, so every tool reports errors in a single "qmhost: subject: message" form and the tests can rely on it.

This test file builds a CalibrationBench from the module and block(), and it includes the old Tools.h. Other tools now move onto a shared HostCommandLine.h. The export tool reports through toolFailed and returns TOOL_OK or TOOL_FAILED. The calibrate options use LineChannel, LinePhase and LineChannelError instead of the sim:: types. So the bench probably no longer finds the simulated line by itself and needs it passed in. Handing it qmSimulatedLine() at construction keeps the bench away from the simulator globals, and the same line object can be shared with attachSimulatedEeprom.

In this fixture I swap the include and pass qmSimulatedLine() when I emplace m_bench. The run helper stays as it is. Other places that build a bench, and the MdtHost expectations, need the same update, and the expected messages in those tests change to the new "qmhost: …" text. The tests should pin down the exact message strings, the exit codes, and that calibration through the passed-in line still returns result 0.